The XML tokenizer should treat the first zero byte in its input as the end of the document, and it should do that no matter where the byte lands: inside a tag, an end tag, text or white space, and at any offset within the 16-byte blocks the scanners read. Nothing after the zero byte should reach the tree. A load cut short this way should give the same tree as loading only the bytes before the zero.

Today Fill copies the data and zeroes kBufferPadding (16) bytes after it. It uses memchr to find the first zero and records that offset as end_. The scanners then rely on a zero byte to stop, which means every scan loop has to check for zero as well as for its own delimiter. I would rather put sentinel bytes where the input ends, a '>' and then a '<', because together they close any markup or character data a scanner might be inside. Then the scans stop at end_ by their normal delimiter checks, with no separate zero test. Writing two sentinel bytes and still allowing a 16-byte read from any position up to them needs more padding, so kBufferPadding goes to 32. The reload path that reuses a caller's buffer probably needs the same check on its size.

The test should cut a varied document at every offset, from 0 to its full length. The document includes a namespaced tag, xml:space, an entity, CRLF, a self-closing element, a comment and text containing a newline. At each cut I append a zero byte and then trailing junk, made of markup and stray '>' and '<'. I reuse one XmlTree across all the cuts and compare its Describe output with a fresh load of just the prefix.